Invoices and bills cannot be tied to a farm enterprise. Their income and expense lines are always booked to the whole farm, so revenue from selling produce or the cost of a supplier bill never reaches the enterprise it belongs to. Per-enterprise results come out wrong. Payroll, commissions and stock moves are gaining enterprise attribution, and documents need the same. When creating an invoice or bill, it should be possible to name an enterprise and have the income or expense line carry it. Without one, the document books exactly as it does today.

Right now create_invoice builds two posting lines: a debit to account 1100 for the total and a credit to the income account for the net amount. It adds a VAT credit to 2100 when vat is non-zero. create_bill mirrors this with an expense debit, an optional VAT debit to 2100 and a credit to 2000 for the total. None of these lines carries an enterprise, so a document's income or expense can only ever count against the whole farm.

I'll add a trailing std::optional enterprise_id to both functions. It defaults to nullopt in the header, so every existing caller compiles and behaves unchanged. Only the income or expense line gets it, not the receivable, payable or VAT lines. Those are balance-sheet accounts, and splitting them by enterprise would mean nothing. Stock value posting does the same thing by routing each line through _line_enterprise with the account and the requested id. Using that helper here, rather than stuffing the raw id into the line, lets one rule decide whether a given account may carry an enterprise. That matters if someone picks a non-P&L account as the "income" account. I'll add a header comment on create_invoice saying the enterprise lands on the income or expense line.

convert_quote also produces an invoice, so it probably needs the same parameter later; I'll look at how it calls create_invoice. Tests should check three things. An invoice and a bill created with an enterprise put it on the income or expense line only. The 1100, 2000 and 2100 lines stay unattributed. With no enterprise, the entries match today's.